A profile rule with `matches` still tries a regular expression on texts up to a few thousand characters. The standard matcher recurses roughly once per character, so a file carrying a long comment can overflow the stack and crash the tool. Texts that long must simply fail to match, with no crash.

Today kMaxMatchedText is 4096, and texts longer than that skip the regex. The comment justifies the cap as keeping the matcher's work bounded. That is not the real risk. The standard library's matcher recurses about once per character, and with a nested pattern a 1,000-character text already overflows a 1 MiB stack. Since a file decides how long its texts are, 4096 sits well inside the crashing range. I'm lowering the cap to 512, which leaves a comfortable margin under that depth, and rewriting the comment so it names recursion as the reason.

Swapping in a non-recursive regex engine would also fix this, but it means a new dependency. The cap is the guard the code already has, and it only needs a smaller number. Any legitimate comment or key value being tested is probably far shorter than 512, so real rules lose nothing.

For a test, I'll add to the test subject a comment of kMaxMatchedText + 1 'x' characters. I'll check that a rule keyed on codestream.comments[2].text with matches = 'x' evaluates false. That pins down that text one past the cap never reaches the matcher, even when the pattern would otherwise match.